Several test files have stray blank lines in the middle of multi-line EXPECT_EQ calls. The line holding only indentation sits between the first tuple or vector and the second, in the caption-bar layout and mouse tests and in a few other test files. One gradient test also keeps a local variable that is used only once, for a single check. This clutter makes the tests harder to read and review, and it probably trips the formatter or whitespace checks. The tests should read cleanly, with each check laid out as one unbroken expression. Behaviour must not change.

In the caption-bar tests, a few EXPECT_EQ calls compare a tuple or vector of actual values against one of expected values. Between those two arguments there is a line with only whitespace. This happens in ButtonsFromTheRightPerBorderStyle, ButtonsGetClientMessagesRelativeToThem and MinimisedWindowDragsAndClicksForItsMenu. The same pattern appears in the app-runner test and in the painting and frame tests of the caption bar. It is probably left over from an earlier edit or a reflow. It changes nothing at compile time, but it splits the actual and expected halves visually and leaves trailing whitespace. I'll drop those lines so the expected argument follows straight on from the actual one, and keep the existing indentation of the continuation.

In GradientBands there is a local `down`, built from RGB(200,200,200) to RGB(0,0,0) with 3 bands, that exists only to read `down[1].Color`. I'll inline the call into the EXPECT_EQ so the check reads as one statement. The tradeoff is that if the assertion fails, the message now shows the full call expression and not `down[1].Color`. That is still clear, and the comment above it, "Going down: the channels fall.", still describes what is checked. I keep the other GradientBands checks around it as they are.

This is a cleanup of formatting, so no test expectation changes. The values compared, the order of elements and the explicit `std::vector<bool>` and `std::vector<int>` types all stay the same. The check that matters is that every touched test still compiles and passes with exactly the same assertions. In particular, inlining the call must not change which element is indexed; it stays `[1]`. I should also search the test sources for any other whitespace-only lines inside macro arguments so the sweep is complete, and run the formatter to confirm it leaves these lines alone afterwards.